The demo site dates every new session from the real system clock. When a test runs the program on its own clock, for example a shifted or frozen one, the session expiry times disagree with that clock. Sessions can then look expired or too fresh. Session lifetimes should follow whatever clock the program is actually run on.

Right now two callers compute the issue time on their own and pass it to issue_session. The signed-in helper calls a free now_ms(), and the session-refresh route builds the value inline from std::chrono::system_clock. Neither can be redirected, so a test that drives time has no way to make the exp inside the token match its clock. I'll put the clock on DemoSite itself: a member now_ms() that calls an installed std::function if one is set and otherwise falls back to lh::devsite::now_ms(). A setter, set_time_source, installs it. Both call sites then use site.now_ms(). That replaces the inline chrono code and gives one source of truth.

I'll keep the issue_session(now_ms, ...) signature so explicit times still work. The source is stored under mutex_. now_ms copies it under the lock and calls it after releasing. That way a source that itself touches the site can't deadlock, and replacing it concurrently is fine. A test should set a fixed source, sign in and refresh, and check that exp equals that time plus the default lifetime.